Several pages ignore menu items that their menus actually offer. The cycled-water, pH and pressure pages, and the other pages built on the same two menus, do nothing on the rich-text copy items. Their save-to-rich-text items do nothing anywhere, and neither does the alternative "copy all as rich text" item. The source-water mixing pages and the one-water page without a spreadsheet copy do nothing on "copy for Excel". Every page should act on every item its menu offers, and the save items should write the report to a file the user names. Dead menu items look like broken features.

Right now a page acts on a menu id only when two things hold. `PageActOf` must map the id to an act bit, and the page's row in `kTable` must carry that bit. `kMenu12` and `kMenu17` are built from `kMenu11` plus the alkalinity, product and range bits, so they carry no rich-copy bits. Only `kMuWater` and `kMuValues` list `A::kRichCopy | A::kRichCopyAll`, and `kMuWater` has no `A::kExcel`. `kMixedWater` and `kMixedValues` are bare `kMenu11`, and the two blend-output pages have Excel but no rich copy. `PageActOf` also has no case for `kCopyAllAsRichText`, `kSaveToRichText` or `kSaveAllToRichText`, so those ids fall through to the default and no page claims them.

The root cause is that these bit sets were written page by page and drifted away from the real menus. I don't want to patch each row separately. Instead I'll add a `kRich` constant for the rich copy pair and fold it into `kMenu12` and `kMenu17`. The pages built on those menus then pick it up once, and the page-11 rows spell out `kMenu11 | kRich | A::kExcel` the same way. The save items need their own act bits. I'm adding `kRichSave` and `kRichSaveAll` to the act enum next to `kChangeRange`, and only `kMenu17` gets them, since that is the menu that offers save.

`kCopyAllAsRichText` is another menu's id for the same act as `kRichTextCopyAll`. It should share that case and map to `A::kRichCopyAll`, not get a bit of its own. Otherwise a page could act on one id and ignore the other, even though both mean the same thing. `RunPageCommand` needs the same grouping, plus two new cases that call a new `SavePageRichText` with `CopyCommand::kRichCopy` or `kRichCopyAll`. That way "save" and "save all" reuse the same report scope as the copies.

Turning on Excel for the mixing pages also needs a change in `CopyPageForExcel`. Today it picks `shownWater` only for `kMuValues` and `kMixed` for everything else. That would be wrong for `kMuWater`, which shows one water, and for the source-water pages, which are editing a source rather than the blend. I'll make it use the shown water on any one-water page and the multi-mix source water on `kMixedWater` and `kMixedValues`. The save path has its own edge case: if the file can't be completed, an existing file of that name must be left as it was, not truncated.

For tests, the `ActedOn` map should be updated so every page's list matches its menu. That means the rich ids in all three base lists, the save ids in `m17`, and the Excel id on the MU and mixed pages. A new test should open a profile page such as `kPhValues` and check that the rich-text copy puts text starting with `{\rtf` on the clipboard. It should also check that the save writes the whole report to the named file, and that a failed save leaves an older file untouched.